Some tests in the sparse-sheet suite put a gtest EXPECT_LT assertion as the unbraced body of an if statement. This trips the braces-around-statements checks our build applies to tests. I want the suite to pass those checks cleanly, with no change to what the tests assert.

In FarColumnBombs and DeclaredDimensionSizesRowsOnly, the memory-growth check is an unbraced `if (auto growth = probe.growth()) EXPECT_LT(...)`. EXPECT_LT is a macro that expands to its own conditional machinery. Using it as the bare body of an if is the pattern that braces-around-statements and dangling-else style checks flag. It is also easy to misread. The limits stay as they are: kMaxGrowth in the first test, `std::size_t{4} << 20` in the second.

I considered dropping the if and asserting on the optional directly. That would change behaviour when growth() returns nothing, which presumably happens where no measurement is available. So I only add braces. The same unbraced pattern appears in the Xls tests, so those get the same fix. The loop bodies in other test helpers that build a joined string with a ternary concatenation also need braces. No new test is needed, because the assertions and their thresholds are unchanged.